The transfers window cannot show uploads that senders are writing into an open drop point. It should list each running upload with its name, sender address, bytes written and expected size. An upload should leave the list when its partial file goes or its drop point ends, so stale entries never linger.

Today the drop point table holds entries, claimed sizes, the .part files per code (each with an id from m_nextPart) and the ending markers, all under one mutex. Nothing records who is sending a part, what name it will be saved under or how far it has got, so the transfers window has nothing to read. I keep the upload description next to the parts, keyed by the .part id, so one lock covers both. removePart drops the entry for that id, and end() removes every upload carrying that code. A separate structure elsewhere would drift out of step with the .part lifetime.

There is a race: a writer may describe its upload after end() has already taken its parts. So describeUpload only inserts when the id is still among that code's parts. wrote() ignores ids it does not know. The total is -1 while unknown. uploads() returns a copy sorted by id so the order stays stable.

A test should pin down three things. Bytes are counted only for a described upload. end() empties the list. A late description after end() is not listed.